Importing hosts from the ssh config can hang, and it shows more than it should. Each host is checked by running ssh, and a `Match exec` command that never returns stalls the whole import with no way out. Every plain name on a `Host` line also becomes its own tunnel, so `Host web1 web1.lan` yields two tunnels for one block. I want one tunnel per `Host` line. No single host should hold up the import for long. The user must be able to cancel and have every running ssh, and whatever it started, stop at once. Each host that is skipped should give the reason in ssh's own words.

Today `collect` walks each `Host` line and pushes every word that has no `*`, `?` or `!` into the alias list. It only skips names already seen. A line such as `Host work "db"` therefore turns into two tunnels, even though both names select the same block. What I want is the first concrete name on each line, still de-duplicated across the file. With that, `Host !x web2 web1` gives `web2`, and `Host db-* !x` gives nothing. The existing expectation that `"work", "db"` both appear has to become just `"work"`.

The bigger problem is in `runSsh`. It starts `/bin/sh`, which execs ssh with stdout or stderr sent to `/dev/null` depending on `wantOutput`. Then it blocks in `waitForExit` until ssh exits. Nothing bounds that wait, and nothing lets a caller stop it. `ssh -G` runs `Match exec` commands while it reads the config, so one of them that sleeps or waits for input freezes the import. Killing only ssh would not help anyway, because the exec'd command lives on as a separate process.

The plan is to run ssh with stdin from `/dev/null` and its output and errors on one pipe. I poll that pipe in short steps so a cancel flag or a per-host deadline is noticed quickly. When either fires, I kill ssh's whole process group and reap it, which takes the `Match exec` children down with it. Keeping both streams on one pipe works because `ssh -G` prints nothing until it has read every file and nothing at all when it fails. So the text is either the resolved config or the error, and the error can be handed to the user unchanged as the refusal reason. That is ssh's own wording, such as the file, line and "Bad configuration option" message. I also cap how much text is kept, since a chatty exec command could otherwise fill memory. Running several hosts in parallel keeps a long config from taking hosts × timeout. A progress callback reporting done and total lets the dialog show where it stands. The timeout should be adjustable so a test can use one second rather than the default.

Edge cases need care. A timed-out host becomes a refusal worded "ssh took longer than 1 s", not a silent drop. On cancel the result should be marked cancelled and carry neither hosts nor refusals, rather than a partial list. Any pipe descriptors opened for hosts still running must be closed. An unknown option in the file fails every host in that file, wherever the option sits, so each host gets the same message.

Elsewhere, the importer should open the dialog at once and let it read in the background, which probably means a reading state the GUI test can wait on. The dialog is created on the heap and guarded with a `QPointer`, because its parent might go away while `exec` is running. The GUI tests need a helper that waits for the dialog and checks it.

The tests should pin down several things. With a sleeping `Match` host and a one-second timeout, the whole import finishes well under three seconds. The good hosts come back in order with their `HostName` values, and the slow one is refused with the timeout text. Progress arrives as 1, 2, 3 with a total of 3. The sleeper pid the exec wrote must be gone shortly afterwards. For cancel, with every host sleeping and the flag raised after half a second, resolution returns within a second and is marked cancelled. No ssh children remain, exactly as many sleepers as the parallel limit were started and all are dead, and the count of entries in `/proc/self/fd` matches its value from before the run.